Copying an update list with many small files spread over many folders is much slower than it should be with copy workers on. Every time the walk meets a new folder, or the first file of a folder whose parents are not yet set up, all parallel copies are drained before anything else goes on, so the workers sit idle at each folder boundary. Copies should keep flowing across folders while folder times still end up right and folder lines in the log still appear after the lines of the files listed before them. The window must stay responsive and a cancel must still stop pending copies.

Right now the parallel copier calls `parallel.Finish()` in two places inside `CopyPairs`. One is before `MakeFolderAhead` for a folder it creates. The other is before `EnsureFoldersOnce` when a file's folders are not yet ensured. `Finish` waits for every copy in flight. That wait is there for a real reason: giving a folder its times while copies are still landing in it would let those copies move the times again. But most copies in flight go into folders that have nothing to do with the one being made, so on a tree of many small folders the pipeline keeps emptying out. On top of that, `Submit` sets `plan.startWriteBack = true` on every copy, so each worker starts its own write to disk for each small file.

My fix is to wait only for the copies that matter. The pipeline keeps its jobs in submission order and is gaining a way to find the last job whose folder matches a predicate. With that, a new `SettleFoldersOf` reports the oldest copies up to and including the last one going into any folder on the way: any prefix of `dest`, or of the keep-tree place of the source, which is `DestRoot` plus the stripped source. Those keep-tree folders get their times too. Copies after that point keep running. I match by prefix with `starts_with`. That can catch a sibling folder whose name shares a prefix. If folder strings end in a separator it probably doesn't. Either way the error only means waiting more than needed, never less, so times stay right.

The other reason `Finish` was called is the order of folder lines. A created folder's line must come after the lines of the files before it, and those lines are written when a copy is reported. So I run the folder-making code with the engine state pointing at a local vector. `EngineState` needs a `HeldFolderLines` pointer, and the code under `MakeFolderAhead` and `EnsureFoldersOnce` has to write into it instead of logging directly when it is set. Both still need a look. If nothing is in flight, the lines are written at once. Otherwise they are queued with a mark equal to the copies taken so far plus those in flight. `Report` counts each copy taken and flushes every held batch whose mark has been reached, which keeps the lines in list order.

Since the walk no longer drains at folders, the window of copies gets much larger; the pipeline's capacity is going from 16 per worker to 2048. Thousands of finished copies can then be waiting to be reported in a row. So after each report in `ReportOldest` I process pending messages and, if a cancel came, cancel the pipeline. `SettleFoldersOf` also cancels up front when it has copies to wait for and a cancel is already requested. With no pipeline it returns at once.

I'm dropping `startWriteBack`. With copies no longer bunched at folder boundaries, I would rather let the file system write back in larger batches on its own threads. The run's final flush still waits for whatever is left.

Tests should check several things. Copies spread over folders, including a folder met twice and a lone file, must come back in submission order with the right contents; the pipeline test covers this. A folder's times must survive copies that were in flight into it when it was made. Folder lines must land after the file lines listed before them, even when copies are still running. And a cancel during a long run of reports must stop the copies not yet started.